The regular-expression tests no longer read cleanly next to the rest of the matcher code, which now follows a line-length limit of about 100 columns. Several test lines run far past it. Two conditions are written as `forward ? nearest < 0 : true`, which is hard to read. One test case name does not say plainly what it checks. The comment above the bounded-memory test recounts old behaviour instead of stating what the test guards. I want the tests tidied so they read as a plain statement of current expectations, with every case and its behaviour unchanged.

The test file checks the same behaviour through three routes. The table-driven `RegExprMatch` cases go through `TRegExpr`. The `Matchers` helper compares `TRegExprBacktracker::Run` and the automaton against expected ends. The fuzz tests compare everything with a reference. The logic is sound, but several lines are much longer than what the surrounding sources now use. These include the `ExpectAgree` signature, the backtracker call folded into an `if` initializer, the assertion messages, the `seeds` vector, the `SCOPED_TRACE` string and the pattern list in the long-lines fuzz test. I am rewrapping the matcher sources to the same width, so the tests should follow.

In `ExpectAgree` I am splitting the `if (const int32_t end = ...; end != kRegExprOverBudget)` into a plain declaration followed by a braced `if`. The assertion underneath is then easy to see, and its streamed message can wrap without confusion about what the `if` guards. This does not change behaviour. `end` is used only inside that branch, so widening its scope to the loop body costs nothing.

The nearest-start loops use `(forward ? nearest < 0 : true)`, which means exactly `!forward || nearest < 0`. Going forward we take the first matching position and then stop updating. Going backward we keep overwriting, so the last one wins. In the long-lines test the same expression sits in the `for` condition, where going forward it ends the scan once something is found. I am swapping in the boolean form in both places. The truth table is identical, so both edges stay the same: the first hit is kept going forward, and every hit updates the result going backward.

The `maxChoices` argument of the backtracker becomes `maxMarks`. The cap is now checked against the undo stack rather than the choice stack, since each choice is one remembered place among others. The tests still pass `1 << 20` positionally, so they need no edit for that. That bound is large enough that, on these short and medium lines, the mark limit should rarely trip. When it does trip, the helper already tolerates `kRegExprOverBudget` and compares only the automaton. This probably still holds under the new meaning, but it is worth a look.

I am rewriting the comment above `ManyRepetitionsOnALongLineStayWithinBoundedMemory`. It talks about an older design that kept an outcome per repetition and position, and it claims linear time, which the test probably does not measure. A comment should state what the test guards: the peak memory of matching stays a small multiple of the line whatever the number of repetitions, with or without a match. I am also renaming the case `GroupGivesBackWhereAShorterMatchStartsLater` to `GroupGivesBackBeforeALaterShorterMatch`. Its pattern, text and expectations stay as they are. The name is the parameter label gtest reports, so anything filtering on the old name would need updating.

Since no expectation moves, the tests themselves are the check. Every table case, the agreement helper and both fuzz suites should pass exactly as before. The seeds, the random generator seeds, the alphabets and the round counts all stay the same, so the fuzz runs generate the same inputs. A pass after the edit shows the restructuring kept the meaning.